A recorded drive in the driving window cannot replay faithfully. Changes to controller type, released resistance, jumps to a frame and silencing a sound channel act on the drive directly, outside any command. A replay therefore misses them. Every such user action should go through the drive's commands so a recording captures it and a replay reproduces it.

Right now `apply` in this file dispatches a `Command` variant through a local `Cases` overload helper. It covers start/pause, keys, wheel steps, station moves, slots, option toggles, controller debug and serial text. The controller menu and the value display's tools change drive state directly. Examples are the window setting `d.s.controls.resistance_released` by hand, and the controller type, frame and sound-channel changes, which probably also bypass commands. Besides the options and controller type it starts with, the session records only its steps and what passes through `Session::apply`, so none of these land in a recording. I'm adding four command types to the variant in the header. Here they each get one handler: write `controllers->controller_type`, set `s.controls.resistance_released`, set `s.motion.current_frame`, or call `d.sound.stop` on the channel. `handle_posted_keys` still runs after each.

The variant now has four more alternatives, and the `Cases` visitor must handle every alternative to compile. Other code will likely want the same helper, probably the script conversion that turns commands into words. So I'm moving `Cases` out of this file's anonymous namespace into a shared `core/cases.h` instead of duplicating it. The script-word mapping and the callers in the window and value display still need updating to issue these commands. A test should apply each new command and check the drive field it sets. It should also check that a recorded session's script reproduces the same state on replay.